The main window's event handlers still take mouse and key input as bare integer masks and coordinates. Each widget flattens Qt's events into those numbers, and the window-drag code then has to rebuild a Qt event from them. That round trip is wasteful and easy to get wrong. I want the handlers to receive Qt's own mouse and key input directly. The edit view's tools should keep getting the masks they depend on, and window dragging, tool buttons, the palette, the colour boxes and keyboard shortcuts should all behave as before.

Today many handlers in FrmMain, such as picTitle_MouseMove, imgTool_MouseUp and picPalet_MouseUp, take an int button mask, an int shift mask and x, y doubles, and picTranspare_MouseDown takes only an int button. TitleStrip, ColorBox and the other widgets build those ints from the QMouseEvent with helpers like HeldButtons, ShiftMask and PressButton. DragForm then reverses the work. It turns 1/2/4 back into left/right/middle and shift/control/alt, maps the point to global through the source widget, and fabricates a QMouseEvent with Qt::NoButton only so that WindowDrag::MouseMove has something to read. The problem is the encode-then-decode of information Qt already hands us.

My plan is to let the widget callbacks pass const QMouseEvent& through, and to make FrmMain's declarations follow. With that, title-strip and button moves can feed windowDrag_ the real event, and DragForm goes away. Some handlers need less than a whole event. For those I give the narrowest Qt types: held buttons and a QPointF for picTarget_MouseMove, and a single Qt::MouseButton with a point in twips for picPalet_MouseUp. The picEdit handlers are different because the editing tools consume masks. I keep their int signatures and convert in one lambda inside BuildControls rather than in each widget. Form_KeyDown becomes a bool that is false for a key outside its table, so the caller can probably pass unhandled keys on.

The edge cases are ColorBox, which must still ignore presses of buttons other than left, right and middle, and the palette, which reacts to a release of those three wherever it happens. Tests should check that a drag on the title strip moves the window. They should check that tool hover and release arrive with the right index, and that the edit view still gets the same button and modifier masks (1/2/4 for each). They should also check that an unknown key makes Form_KeyDown return false.